Errors raised by the file manager are still built by passing a bare domain string and an untyped integer code. Nothing ties the code to the domain it belongs to. We want these errors to come from a per-domain typed error family, like the rest of the codebase is moving to, so codes stay meaningful and consistent.

Today `failBecauseFileIsInTheWay` and `TDWFileMgr::createDir` both call `TDWError::withDescription` with `TDWFileMgrError::Domain` and a raw int. In `createDir` that int is the errno from mkdir. The same move is happening elsewhere. File utilities now use `TDWFileUtilsError::make`, the safe file uses `TDWSafeFileError::make`, and the user defaults use `TDWPropertyListError::make`. The old `ErrorDomain` constants on `TDWSafeFile` and `TDWPropertyList` are going away. So the file manager should use `TDWFileMgrError::make`, which carries the domain with the code type. I won't keep a local helper that still takes a domain string.

The errno in `createDir` has no named enumerator, so I cast it with `TDWFileMgrError::Code(code)`. That matches how the file-utils and safe-file helpers handle errno. It probably means the underlying `Code` type has to accept arbitrary errno values next to `FileInTheWay`, and I should check that `FileInTheWay` can't collide with a real errno. The message text and the log lines stay as they are. A test should check that both paths yield the file-manager domain, the expected code (errno or `FileInTheWay`), and the original description.